The JSON documents for the form and for a deploy run are built next to the text printers: one in the form-printing code, one as a JsonReport observer in the deploy log code. The documents should have a single home apart from the text and log output. The command line and the UI backend should use that one source, so the formats don't drift apart.

This header has two jobs today. PrintForm writes the form as text. FormDocument builds {"format_version", "widgets"} by walking ForEachDescendant and turning each widget into a document (name, type, parent, style, title, text, state, grid, sensitivity, usable, resizable flags). ShownText is declared here too, so that the masked-editor rule is shared. The deploy side is split the same way: JsonReport in the --log header builds the --json document. UiBackend's comment describes adding id, parentId and masked to FormDocument's widgets, which is probably another builder layered on top. I want every document to come from core/documents.h, and this header to keep only PrintForm, depending on nothing but the dialog header and ostream.

Moving things has a cost. The printer still writes ******** for masked text, and it used ShownText for that, so either the printer keeps its own rule or it includes the new header. Only the rule's own text should decide it: an empty string when a masked editor holds blanks only, kMaskedText for any other masked editor, unless reveal is set. Every caller of FormDocument, ShownText and JsonReport needs a look so it switches includes. Tests should pin the document keys and their order, the masked text with both reveal values and a blank-only editor, and that PrintForm's output does not change.